The Student t quantile's fallback search still calls the shared kernels search with a plain CDF and a raw probability. The shared quantile kernels now work on logarithms of the small tail. The t search should match them, as the beta and gamma inverses already do, so t quantiles keep resolving correctly deep in the tails.

Right now `quantile_by_search` returns 0 for p == 0.5. Otherwise it wraps `t_cdf` in a lambda and calls `kernels::smallest_reaching(cdf, p, -INF, 0.0)` for p < 0.5. For p ≥ 0.5 it searches for 1 − p the same way and negates the result, using the symmetry of t. The kernels are moving to log tails: `smallest_reaching` now takes a log-tail callable and a `SmallTail` target, and the plain-CDF form is going away. The beta and gamma inverses already wrap their CDFs with `log_tails_of`, and I'll do the same here.

I could build the target with `small_tail(Probability{p})`, but for p above 1/2 it flips to the upper tail. The search runs over [−∞, 0], where the lower tail is at most 1/2. So I keep the symmetry trick: always search the lower tail with target `log_core` of min(p, 1 − p), then negate when p ≥ 0.5. For p ≥ 0.5, 1 − p is exact. p = 0 or 1 gives `log_core(0)`. `small_tail` special-cases zero to −∞, so I still need to check what `log_core` returns there. Tests should check q(p) = −q(1 − p), p = 0.5 → 0, and tiny p far in the tail.